Whether a signal's carrier frequency falls inside a protocol's accepted range, and whether a protocol counts as robust, are each worked out in two places. The screening step uses its own per-protocol table. The per-protocol matcher and the diagnostic reason search use the layout's own frequency bounds and robustness. If the two sources drift apart, screening and matching can disagree about the same signal, and diagnostics become confusing. There should be a single authority for the carrier-range check and the robustness flag, so all paths agree.

Today `Screen::MayFit` checks the carrier inline. It passes a signal that is unmodulated, or whose frequency lies within `MinFrequency` and `MaxFrequency` inclusive, then checks the opening duration. Separately, `ProtocolMatch` has a private static `CarrierFits(layout, signal)` that runs the same test against `layout.MinFrequency` and `layout.MaxFrequency`. `TellingReason` asks `layout.Robust()` while `Screen` carries its own `Robust` field. So the same facts come from two places, and nothing keeps them in step.

I'll make the screen the authority. I'll pull the carrier test out of `MayFit` into a public `Screen::CarrierFits(signal)` and have `MayFit` call it, so screening behaves exactly as before. `ProtocolMatch` then initialises `carrierFits_` from `Screens()[layout.Info.Id].CarrierFits(signal)`, and its private helper goes away. `TellingReason` reads `Robust` from the same screen entry. I could instead point the screen at the layout's bounds, but the screen table is what already gates candidates up front. Using the layout's bounds would leave two tables alive. Indexing by `static_cast<std::size_t>(layout.Info.Id)` assumes `Screens()` is ordered by protocol id and covers every layout. I need to confirm that where the table is built. The `carrierOff_` computation still uses `layout.Info.Frequency`, which is fine.

Once the switch is made, `Layout::MinFrequency`, `MaxFrequency` and `Robust()` may have no callers left. I should check that and drop them if so. A test should pin the inclusive bounds at exactly min and max, and that unmodulated signals always fit. It should also check that a signal screening admits isn't then reported as out of carrier range by the matcher. Finally, set-aside readings should skip non-robust protocols according to the screen flag.